Each scene-window test sets up the same way, with its own copy of the program, main window, model and form, of the initTestCase/init/cleanup slots, and of small lookup helpers. The Potentialtopf test only checks that the layout fits: no overlaps, no cut-off captions, everything inside the window. It never checks that the controls stand in their designed rows and columns, or that hiding the ny/nz quantum numbers for 1D or 2D leaves the other controls where they are. I want that arrangement and that stability checked, with the shared setup written once for all scene-window tests.

Today TestPotentialtopfForm holds unique_ptrs to a Programm, a main window moved to 100,120, the model and the form, plus a drawing counter. initTestCase sets the application font to MS Sans Serif 8 and turns off quit-on-last-window. init builds everything, wiring a SzenenUmgebung whose callback counts redraws. cleanup tears it down in reverse order. The Vektor-Gerade and Wurf tests repeat this almost word for word, each with its own feld/schalter wrappers around Element(form.get(), name), and BewegungMatrizen holds the same pieces with its own umgebung() and Control lookup. Any drift between them, such as one forgetting the font, quietly changes what a test measures.

I'll move that setup into a shared SzenenFenster<Model, Form> template. Each test class inherits it next to QObject, and its slots shrink to Einrichten, Anlegen and Abbauen. The element<T>(name) lookup and the feld, schalter, radio and label helpers come from the base, and the fit check becomes Passfehler(form), which returns a list of faults. A base QObject test class would also work, but moc and slot inheritance make that awkward. A plain template mix-in keeps Q_OBJECT on the concrete class and leaves the slots visibly declared in each test. Only knopf and stand stay local, because they are specific to this window. Vektor-Gerade still has to call TOGLPanel::StandardFormatSetzen before it draws through GL. I need to check that Einrichten covers that, or that the test keeps it, before I drop its old initTestCase.

The old fit check compared each check box and label's size to its sizeHint, required containment in form->rect() and looped every pair for overlaps. Passing Passfehler's list through QVERIFY2 reports every problem at once instead of stopping at the first. Fitting alone still allows a layout that has been shuffled around. So I'll describe the rows top to bottom. Each element must start below the lowest bottom of the previous row and to the right of its left neighbour, and the comparisons are strict. The columns share exact left edges: switches and captions on the left edge, step labels, step fields, the ±10 pairs, the quantum/amplitude/radius column and its fields. FktSchritteLabel must be indented past WelleCheckBox, and QuantenzahlLabel must start right of the panel. The radio buttons are children of DimensionPanel, so I translate the first one by panel->pos() and require the nx field's vertical centre to fall inside it. I also require the three radios to be strictly stacked. The count of 27 direct children stays, written more compactly.

Dimension switching is the other half. With Raum checked, ny=2 and nz=3, I process events and record every child's pos() and the form's minimumSizeHint. Then for each dimension case, after the existing checks that hidden fields keep their values, I process events again. The size hint must be unchanged and every widget must be back at its recorded position. processEvents matters because layout changes after setVisible are posted, not immediate. Iterating findChildren covers the panel's radios and the button-pair children as well.

There are edge cases to respect. The designed size stays at exactly 374×261, and the row and column checks assume that fixed geometry under the test font. Hidden widgets still have geometry, so reading their rects in the row checks is fine. Comparisons by name rely on element failing loudly if a name is wrong, which I expect the shared lookup to do.

The comment at the top of the file is rewritten to say what it now covers: rows, columns, fitting the font. Among the includes, fensterelement.h and programm.h give way to szenenfenster.h, unique_ptr's header is no longer needed, and <algorithm> and <vector> are added for std::max and the row tables. The same conversion is done in the other scene tests.